Every command of the tool pays at start-up for loading libudev, because the drive listing and model lookup link it directly. Most commands, scans included, never ask for a drive list or a drive's model, so that cost buys nothing for them. libudev should load only when a drive list or model is actually wanted. The listing and the model text must stay exactly as they are today. A machine where libudev cannot be loaded should still get a drive list from sysfs, as it does now when libudev's enumeration fails.

Today this file includes libudev.h and calls udev_new, udev_enumerate_* and udev_device_* by name. That makes libudev a link-time dependency, so the dynamic loader maps it, and whatever it pulls in, for every process. Only ModelOf, UdevDisks, EnumeratePhysicalDrives and ModelOfDrive use it. Those run when drives are listed or named, not on every command. The mount table code has just stopped depending on libmount for the same kind of reason. libudev is the remaining library of this sort in the device code.

The plan is to route every libudev call through a table of function pointers, Udev(), declared in a new udevlib.h. The library behind that table gets opened the first time it is needed. NewUdev() stands in for udev_new(). UdevUnref is a single deleter type that can release a udev, a udev_device or a udev_enumerate, and it replaces the three decltype(&..._unref) deleters. The unique_ptrs become std::unique_ptr<T, UdevUnref> and no longer take the unref function as a second constructor argument. The call sites otherwise keep their shape. The property names (ID_MODEL_FROM_DATABASE, ID_MODEL, ID_VENDOR), the "block" subsystem match, the DEVTYPE=disk match and the IsWholeDiskName filter all stay exactly as they are.

Why this shape and not something else? I could copy the pattern the removed libmount loader in the mount table used: one struct of pointers, filled by dlopen and a Resolve helper, that ends the process when the library is missing. For libmount that made sense, because nothing can be written without the mount table. Drive enumeration is different. It already has a fallback: when UdevDisks returns false, EnumeratePhysicalDrives walks sysfs, and ModelOf skips the udev lookup when u is null. So when libudev cannot be loaded, NewUdev() should probably return null rather than abort. The existing null checks then carry the behaviour through with no new branches here. The other choice, replacing libudev with direct sysfs parsing the way the mount table now parses mountinfo, would lose ID_MODEL_FROM_DATABASE, which comes from udev's hardware database. So I keep libudev and only delay loading it.

There is one invariant to respect. ModelOf and UdevDisks call through Udev() only after checking u != nullptr. A non-null udev from NewUdev() must therefore mean every function in the table resolved, not just udev_new. Otherwise a partly resolved library would leave a null pointer behind a valid handle. The deleter has a matching concern: UdevUnref on a non-null pointer must reach a loaded unref. That follows because such pointers only ever come from the table. unique_ptr does not call its deleter on null, so a failed enumerate_new or device_new_from_subsystem_sysname stays harmless. The loader also has to be thread-safe on first use, since enumeration may run from more than one thread. A function-local static handles that.

Elsewhere, whatever build file links libudev should stop doing so for this target, with the header still available for the types. Any other file that calls udev_* directly needs the same conversion, or the library gets linked back in. I still need to check for such callers. The header has to expose the udev, udev_device, udev_enumerate and udev_list_entry types this file names, probably by including libudev.h for declarations only.

A test should pin down that EnumeratePhysicalDrives and ModelOfDrive give the same names and models as before on a machine with libudev. It should also check that ModelOfDrive on a plain image file still gives the "Disk image (%1)" text without touching udev. Where it can be arranged, a test should make the library unloadable and check that the list comes from sysfs instead of failing. A cheap check of the main goal is that the built binary no longer lists libudev as a needed library.